Label layouts are still tied to a fixed set of outputs with built-in models. A label type cannot bring its own model, and if the list of models is reloaded, a kept layout object or a batch already taken can end up out of step with it. Each label type should print with its own model. Types that share a model should share one layout object, and a reload of the models must not disturb work already in progress.

Right now `DespachoEtiquetas` keeps a map from `TiposEtiqueta::Saida` to a `LayoutEtiqueta`. `FabricaLayouts::criar(saida)` builds that object from the class name of the output. `preparar(QString)` looks the type up and picks the object by its output. Now that a type carries a shared `ModeloLayout`, the real identity of a layout is its model, not the output enum. So `obter`, `existente` and `descartar` should take the whole `Tipo`, and `FabricaLayouts::criar` should build from `tipo.modelo->definicao`. The Zebra check becomes `tipo->zebra()`.

I'll key the map by the raw model pointer, and store the `shared_ptr` next to the layout. That keeps the model alive for as long as its object exists, so its address can't be freed and reused by a different model while a stale entry still matches it. Keying by class name would merge different models that share a name.

I'll add a `preparar(const Tipo&)` overload so the batch code can pass the type it captured when it took each record, instead of looking it up again. The string overload will just look the type up and forward to it; unknown names still do nothing.

The test should pin two things. First, two types of the same model (60 x 40 with and without barcode) get the same object back from `existente`. Second, that object's element visibility still follows whichever type is prepared.